The main window's navigation is loosely wired and misses several behaviours. With a data file that has no accounts, Home opens the normal Home page rather than a page saying there are no accounts. Selecting a group or page does not bring its ribbon tab forward or update the ribbon caption, and there is no spot beside the ribbon tabs for an account caption. The window and the left navigation panel can be shrunk or collapsed to nothing. The calendar does not start on its week view. Navigation should follow the open file and its accounts consistently.

Right now the navigation groups sit in a file-local table, `kGroups`, and their behaviour is spread over two separate lambdas on `TNavBar::ActiveGroupChanged`. One sends the Calendar group to `TabSchedule` and Home to `SetTabHome`. The other sends Reports to `TabReports` and treats `index == 1 && isVisible()` as the Accounts group, showing `TabPersonal`. A third lambda on the page stack's `currentChanged` calls `Activate()` on the new page, but only when the window is visible. `SetActivePage` does nothing but switch the stacked widget, and `SetTabHome` always goes to `TabHome`. So nothing keeps the ribbon tab, the ribbon caption or the no-account state in step with the current page. The hard-coded index 1 also breaks as soon as group order or visibility changes.

I want one place that describes the groups, and named handlers in place of the anonymous lambdas. The group list becomes `NavigationGroups()` from the navigation header. Each entry carries a `Name` and a `Caption`, so the window only loops over it. The group and page signals go to `NavigationGroupChanged`, `NavigationGroupClicked` and `PageChanged`. That lets group-to-page mapping, ribbon tab selection and caption updates live together and match on group names, not positions. `SetActivePage` gains an optional ribbon tab, and `SetTabHome` has to choose the no-account page when the file has no live account. `AccountCount` and `SetOptionsVisible` leave this part of the file. `SetOptionsVisible` stays declared in the header and now also covers the register's bar, so I probably reimplement both next to the new navigation code rather than keep two copies.

Each group control now gets an empty zero-margin `QVBoxLayout` as soon as it is added. That gives every group a layout to fill later, so `BuildAccountList` takes the existing layout and stops creating its own. Doing it the other way round would leave the Accounts group as the only one with a layout. The account list gets the object name `cxGroupAccounts` so it can be found by name. Next to the ribbon tabs I add a centred, stretching `QLabel` named `PanelAccount` in a horizontal row. That is where the caption that follows the active group can go.

On sizing: the window gets a minimum of 640 by 480. The splitter is named `Splitter1`, the nav bar is never narrower than 30 pixels, and neither pane can be collapsed. Before this, dragging the splitter could make the navigation panel disappear. `WireCalendarTabs` runs right after the pages are built, because it needs both calendars to exist. `StartPrograms` ends with `SetTheTag(0)`. I put that call after the try/catch on purpose, so the calendar starts on the week view and `PrintPeriod`/`AnchorDate` are set even when starting the programs fails.

There are edge cases to watch. The old code only activated pages while the window was visible, and `PageChanged` has to keep that guard, or pages will load data before the window is shown. Opening another file through `FollowOpenFile` has to run the visibility logic again. For an empty file it should land on the no-account page, not Home. Home then reads the open file only when it is next shown, which is lazier than before.

The existing Manage Files test has to change to match. After switching to the empty file, only the "Home" group stays visible and the active page is `cxTabSheetNoAccounts`. The "File: Empty   User: admin" text appears once `TabHome` is explicitly made active. Further tests should cover several things. `SetTheTag` with an out-of-range number should behave like 0 and give "Weekly". The splitter panes should not be collapsible. Clicking Reports should leave the ribbon caption as it is, while other groups update it.